Once a reviewer has accepted documents, the app should learn from those decisions and suggest categories for similar documents even when no rule matches. The rule-toggle test insists a document has no suggestion at all after its rule is switched off, which would rule out learned suggestions.

Right now switchingOffTheMatchingRuleKeepsTheDecidedCategories disables rule 1 ("Bid bond") through setRuleEnabled. It then checks that the accepted record keeps decision Accepted and finalCategory "02_Forms", that the model's CategoryRole still reports "02_Forms", and that suggestion.category is empty. That last check only holds while rules are the sole source of suggestions. Once accepted decisions feed a learned suggester, the two decisions made earlier in this test may yield a learned suggestion after the rule is gone. The emptiness check would then fail even though the behaviour is right.

I don't want to drop the check. A rule-driven suggestion that survives its rule being disabled is still a bug. So I'll loosen it to: category is empty, or the suggestion carries the learned flag. The finalCategory and CategoryRole checks stay exactly as they are, because learning must not change what was already decided. The new learned flag on the suggestion probably has to be set wherever learned suggestions are produced.